When a UTF-16 INI file has an odd number of bytes, its last byte is half a character. Today that half character is read into the text as a character of its own and sticks to the last line. It either spoils that line's value or becomes a line of its own. Saving then writes it back with a CR LF after it, which moves every following character by one byte and corrupts the file. The odd byte should belong to no line and should stay the file's last byte after every save. Keys added to the last section must still read back. Both readers, the whole-file document and the section-at-a-time reader, must see the same entries.

Right now IniDocument::load sends every non-Windows-1250 file through decodeText and passes decoded.text straight to fromText. decodeText keeps a leftover byte of a UTF-16 file as a character of its own, so for an odd-length file the text ends in a stray character. It belongs to whatever the last line is. If the file ends right after a value, it is glued onto that value. save writes every line back with CR LF, so that garbage line comes out as one character plus a line end, three UTF-16 units after one lone byte. Every character after it is then off by one byte. IniSections::load decodes the same way and carries the same stray character.

I want one small helper that both loaders call. It applies only when the encoding is Utf16LE or Utf16BE, the raw size is odd and the decoded text is not empty. It chops the last character off the text and returns the raw last byte. The document keeps that byte in a new optional member, m_oddByte, and save appends it after encodeText, after the UTF-8 BOM logic. Stashing the raw byte is simpler than teaching fromText or the line model about a character that belongs to no line. It also means every write, whether a change or an addition to the last section, puts the new lines before the byte. IniSections::load calls the helper too and ignores the result, because it only reads. That way both readers agree on the entries. The header comment and the member comment in the class declaration need a line saying this.

Some edges need care. The odd byte can be 'A', a CR, or 0x00. If the file is only a BOM plus the odd byte, the text decodes to a single character and ends up empty once that is taken out. A later write then creates the section and still ends with the byte. Even-length files and Windows-1250 files are untouched: the helper returns nullopt or is never called, and save appends nothing.

The test should write little- and big-endian files with a BOM for several cases: a trailing line end, no trailing line end, the byte alone, and no odd byte. It should then read, add a key, and change a key. After each write it checks the exact bytes: the expected UTF-16 text followed by the same odd byte. Finally it compares IniSections entries with IniDocument entries.